The player shell has two private copies of its "fail and exit" helper, one in the app code and one in the argument/startup code. They differ slightly: one always appends the SDL error and the other takes a ready-made message. That makes fatal messages inconsistent and easy to get wrong. The wanted outcome is one shared way to end the process at a failed startup step, still printing "qzrt: <step>" to stderr with exit code 1. The app also carries bookkeeping that nothing reads, namely a last-second timestamp and a hidden-frame counter. That should go, so the state reflects what is actually used.

Right now the app file's anonymous namespace defines fatal(const char*), which prints "qzrt: ", the step, ": " and SDL_GetError(), then calls std::exit(1). The launcher file has its own fatal(const std::string&), which prints only "qzrt: " and the step. The launcher's SDL_Init path already builds the SDL error into the string by hand. So the same job has two signatures and two formats, and a new caller has to know which one glues on SDL_GetError. I want a single [[noreturn]] inline helper in a small shell header, taking a std::string_view and printing exactly "qzrt: " plus the step. Callers that care about SDL pass the error in themselves. I'm choosing the launcher's format over the app's because it also works for failures that aren't SDL, like the invalid-UTF-8 argument check. The window-creation failure then passes "window: " plus SDL_GetError(), which keeps its output text the same as today.

While I'm in PlayerApp I'm dropping last_second_ and hidden_total_. last_second_ is set in the constructor and reset in resumed(), and hidden_total_ is bumped when render_current_frame reports nothing was presented. Neither value seems to feed any output, but I still need to check the rest of the app file to be sure nothing reads them. Removing them touches the header's members, the initializer list and the reset chain in resumed(), which becomes just start_ = last_frame_ = Clock::now(). The presented flag itself stays, because the screenshot-exit check still uses it.

Tests should pin the stderr text and the exit code 1 for an invalid-UTF-8 argument. If practical, they should also cover an SDL_Init failure, to confirm the "event loop: " prefix with the SDL message still appears once and isn't doubled.